The interactive command interpreter can manage arrays, LUNs, targets and providers, but it has no commands for physical drives or controllers. Users have to leave the shell to inspect or operate on them. Drive and controller commands should be available from the interpreter like the other object types.

The Interpreter constructor builds its command table by calling a static addTo on each command group. ArrayCommands, LunCommands and TargetCommands each register into m_table, and then addOwnCommands runs last. Drives and controllers have no group in that chain, so the tokenizer never resolves any verb for them. The fix that fits the existing pattern is to write DriveCommands and ControllerCommands as groups with the same addTo(m_table) shape and call them from the constructor, ahead of addOwnCommands. Folding them into an existing group or into addOwnCommands would muddle which module owns which verbs.

Ordering needs a look. If the table rejects duplicate names or lets a later registration override an earlier one, any overlapping verb between the new groups and addOwnCommands matters, so I still need to check how m_table handles collisions. The new headers also need their sources added to the build. Tests should pin that the drive and controller verbs dispatch through the interpreter and that the existing array, LUN and target commands still resolve as before.